Under a Wayland session the app gets nothing useful from its X11 fallbacks. Screen capture reads the rootless XWayland root, which is black, so it just fails. A global shortcut is only seen by XWayland clients, not across the desktop. Both features should work on Wayland desktops, through whatever the desktop itself offers.

Today `DesktopApp::create` picks the X11 backend under Wayland, and its comment says two things need XWayland: placing the overlay and grabbing a global shortcut. On the capture side, `grab_screen` reads the root window. `unreadable_under_wayland` then turns an all-black image into `kScreenCaptureUnavailable` whenever `WAYLAND_DISPLAY` is set and non-empty. The fix is to stop treating XWayland as the answer. When `portal::wayland_session()` is true, I take the screenshot from the desktop's portal, giving it 60 seconds because the first capture may wait on the user's consent. I restore the window on the UI thread afterwards.

The shortcut moves to the GlobalShortcuts portal too. So XWayland is now needed only to place the overlay, and the `create` comment has to say so. The portal replies asynchronously, so the failure modes in the `bind_global_shortcut` comment now differ. A refusal can't be returned as a `Result`; it gets logged. If no portal is present, the shortcut falls back to being heard only while an app window has focus. The header contract should state both of these.

Tests should pin down three things: the portal path is chosen only in a Wayland session, the window is restored even when the portal fails, and non-Wayland capture still reads the root.